Some of the test and source files do not match the formatting the project's formatter produces. Examples are a misaligned initializer list in the tab-order test, and a long string concatenation in the slider test that is split at an odd point. Reformat them so that running the formatter leaves these files untouched. This keeps formatting checks quiet and keeps later changes free of whitespace noise. Test behaviour must not change.

In the window startup test, the `expected` tab-order vector lists its ids in three columns, but the padding is uneven. `ids::kPathBox`, `ids::kStop` and `ids::kInstructions` are not padded to the width of `ids::kOperationList`, which is the longest entry in the first column. The formatter aligns every column to its widest entry, so it would rewrite those lines. In `SlidersFollowEveryScrollCodeWithinTheirRange`, the `WriteFile` call breaks the CONFIG.INI string just after the `"\r\nFrame speed factor:"` operand. The formatter puts that break before the literal instead, so the first line ends after the call-speed `std::to_string`. Both edits change only whitespace and line breaks. The id order, the string contents and the values 180 and 20 stay exactly as they are.

I am not rearranging the code by hand, for example by putting one id per line or pulling the INI text into a local. Matching what the tool emits is the only way to stop it from churning these lines again. The same pass touches other files. Single-line function bodies that fit are joined, long concatenations are rewrapped, and the `testing::Values` table is re-indented. None of this should change behaviour, so no new test is needed. Confirming that the existing suite still passes and that the formatter reports no further changes is enough.